The network firmware download reports success once every byte has been handed to this PC's socket, even when the printer never received it. When a small image fits entirely in the local send buffers, a printer that stops reading goes unnoticed. The user sees "done" although the printer took only part of the firmware. The download should count as complete only once the printer has acknowledged the whole stream. Otherwise it should be a print error, so the device list stays and the user knows to retry.

Today SendImageToPrinter opens its own socket through printerlink::ConnectTcp and sets a send time-out derived from pacing.stall. PacedTcpSink then calls ::send once per remainder. A send that takes nothing, fails or times out marks the block or tail as failed. After the checksum it pauses for afterChecksum and closes. The flaw is that a successful send only means the kernel queued the bytes. With an image of a few kilobytes the whole stream fits in the buffers, every call succeeds, and a stalled or vanished printer is reported as Done.

The connection layer in link/tcp_link.h already tracks what the peer acknowledged and applies a no-progress rule, so I'll route the sink through printerlink::TcpConnection instead of a raw fd. After afterChecksum I'll wait for acknowledgement of the full stream size, which FirmwareStreamSize now computes from the image size, and only then close. If that wait fails while every send succeeded, there needs to be a distinct status, NotDelivered. A send-time-out on a raw fd can't express "sent but not received", which is why I'm not staying with it. NetResult keeps an `error` for a failed read, and it gains a TcpResult so the connection's fault and the amount the printer took travel with the result instead of a bare errno. The comments on afterChecksum and SendImageToPrinter have to say that the wait happens before the close. The caller mapping NetStatus to an outcome probably needs NotDelivered to become a print error, and that still needs a look.

Tests should cover a reset and a stall during a large send, and a stall where all 4096 bytes fit locally. All three must end in a print error with the list kept. A slow but steady printer taking 128 bytes every 20 ms must still finish as Done, with the exact stream delivered. Progress, not total duration, is what counts as a stall.